A remote client that switches a channel, or all channels, over D-Bus gets no reply about whether the board accepted that write. It can only guess from later state. Each switching command should report the outcome of its own write: the device, the error and the fix, so that failures reach the caller.

Right now PanelControl's switchOn, switchOff, allOn and allOff return void. WindowControl forwards them to Form1's click handlers and drops whatever the switchboard reports. PanelService calls them and sends nothing back. I want each of these commands to return a core::PortStatus for its own write. Form1 can record the result of each write in lastWrite_, so the window control can click and then return form_.lastWrite(). The same form also records scheduled toggles and resets, so I read lastWrite right after my own click, not some later "last write" taken from elsewhere. The interface comment should say this.

The existing KavoPanel1 methods stay void, so current callers see no change. A second interface, KavoPanel2, returns the status as a bool plus device, error and fix strings. I put each command's checks in a private helper that returns an optional. An empty optional means the command was refused (closed window, bad channel, already on or off), and in that case the D-Bus error is sent rather than an answer. Any other PanelControl implementations, including test fakes, probably need their signatures updated as well. Tests should check that a failed write comes back with its error and fix text, and that a refused command still produces the D-Bus error.